The generated campfire, stalactite and stalagmite props look too plain next to the rest of the scene. Stalactites and stalagmites read as smooth, evenly ridged cones rather than wet, lumpy dripstone. The stalagmite base looks sparse. The campfire's ring of hearth stones is faceted, and the leaning logs sit too high above the fire. I want these three props to read as natural rock and a believable fire at normal viewing distance. The output paths and mesh names must stay the same, so nothing that loads them has to change.

Right now `stalagtit()` and `stalagmit()` each build one mesh from `addDripstone` calls: a main lathe profile plus one or two smaller satellites, each with its own seed (401–403, 411–412). The stalagmite also gets one rock from `addRock` with seed 413. The trailing arguments are a segment or flute count, a float that is probably the texture world size, the seed, and two shaping floats. The first of those I take to be the roughness factor that scales the displacement. The values are small: roughness around 0.15–0.22, and the last float between 2.0 and 5.0. That is why the surfaces come out smooth and regular.

I'm also changing the displacement inside `addDripstone`. The lump term gets a larger weight, and flute and drip get a bigger share. The drip wave gets a longer period (0.45 instead of 0.7 on height). Only raising the shared displacement would help a little, but the per-prop arguments are what make each dripstone distinct, so I'm tuning both together. The main stalactite goes to 11 for its count and 3.5 for the world-size float. Its roughness rises to 0.3 and its last parameter goes to 9.0. The satellites rise in proportion, and the smallest one stays a bit gentler. The stalagmite gets matching values. Both props drop that float from 4.0 to 3.5 everywhere, so the texture scale stays the same across all pieces of one prop.

For the stalagmite base I'm making the existing rock slightly taller (y extent 3.5 to 4.0) and rougher (0.4 to 0.5). I'm also adding a second, smaller rock on the other side at roughly (6, 0.5, 9) with a new seed, 414. One lone boulder made the foot look placed rather than grown. A second rock balances it without hiding the column. The new seed must not collide with the dripstone seeds, or the two would share noise and look copied.

In `campfire()` the nine hearth stones use `addRock` with integer subdivision arguments 5 and 8. I'm raising these to 6 and 9 so the stones lose their visible facets. Now that the stone texture is also changing, a denser surface should carry its variation better. The cost is a modest vertex increase times nine. The five log cylinders currently run from the ring up to a head at ground + 19. I'm lowering the head to ground + 17 so the logs lean in more shallowly and sit closer to the flame. That flame is changing too: `addFlame` gets calmer lobes and the flame texture gets a smaller, less white core, so tall logs would poke through the top of the fire. The feet and the cylinder radius stay the same.

One risk is the `std::max(scale, 0.2f)` clamp inside `addDripstone`. The lump weight is going up to 2.4 and roughness to 0.3. At the extremes the scale can then approach 1 − 0.3·(1.2 + 0.5 + 0.3) ≈ 0.4, which stays above the clamp. The thin tips get vanishingly small radii, though, and more displacement there could pinch or invert faces. That needs a look in the viewer. The larger segment count also changes vertex order, so any cached or committed outputs for these props must be regenerated.

For tests, the output paths "Data/Models/Static/Stalagtit.3DS" and "Data/Models/Static/Stalagmit.3DS" and the mesh names should stay pinned. A check should confirm the builds are deterministic for fixed seeds, and that vertex and index counts grow to the expected new values. It should also confirm that every generated position is finite and that the stalagmite's bounding box still sits on y ≥ 0 near its base.